After a near-by search, opening an occurrence from the concordance marks every occurrence of the keywords on the hit page, not just the ones that took part in a near-by match. The concordance lines, list contexts and exported contexts behave the same way. They should all mark as the result's own hit page does, so the views agree.

Right now ShowHitPageAt takes the record, anchor, keywords, scope and variants and asks m_index.RenderHitPage to mark everything. It has no notion of the near-by distance. RenderResultPage already handles m_bNear, but the concordance reaches the page through ShowHitPageAt. I'll add a `near` parameter that defaults to 0, so existing callers keep their behaviour. When it is positive, I ask the index for the starting positions of the occurrences that took part and pass that vector to RenderHitPage, which takes it as an optional pointer. The positions come from the open index, which holds only the current scope's text. So I restrict this to `scope == m_nScope` and `record >= 0`; in any other case it falls back to marking everything, not marking wrongly. A failure in NearStarts sits inside the same try block, so it also leads to returning false.

Several things must carry `near` along with this. The concordance's signal and source, KwicRequest's per-record starts, and CScholar, which fills those starts for the list contexts, the export and the concordance rows, and adds the distance to ContextKey. Tests should check three things. A near-by search opened from the concordance marks only the starts that took part. With `near` at 0 the page is unchanged. A scope that differs from m_nScope falls back to full marking.